Two problems in the violations export. In CSV output, texts taken from the GLH file (set names, file paths, procedure names, rule and extra texts) are written exactly as stored. A spreadsheet opening the file runs any cell that starts with =, +, -, @, a tab or a carriage return as a formula. Such cells should get a leading quote, with --csv-raw for users who want the stored text untouched. Separately, when a catalogue lists a rule twice, the SARIF output repeats that rule in the driver's rules. The schema rejects this, so each rule id must appear once and every result's ruleIndex must still point at its rule.

Today `append_csv_field` writes a cell verbatim. It wraps the cell in double quotes only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. `CsvWriter::row` sends every text column through one `field` lambda. That covers what the tool produces itself (language, rule, rule id, level name, location) and what comes straight from the file (set, file, include file, procedure, rule text, extra text, model name). Nothing stops a stored name like "=main" or "@src/a.c" from reaching a spreadsheet as a formula.

The guard belongs only on file texts. Numbers and tool-written texts such as a negative location have to stay exact, or the CSV stops matching the other formats. I'll give `append_csv_field` a flag and split the writer into two lambdas: `field` for the tool's own strings and `text` for stored ones. `text` is on only when `ExportOptions::csv_raw` is false. The constructor and `make_csv_writer` need the options passed in. The header comment should say the tool's own output gets no guard, so it stays exact.

There are several edge cases. The test is on the first byte only, against =, +, -, @, tab and CR. `strchr` also matches the string's terminating NUL, so a leading '\0' has to be excluded explicitly. When the cell also needs RFC 4180 quoting, which happens with a leading CR, the apostrophe goes inside the opening double quote so the parser still sees one field. A tab does not trigger quoting, so that case gets a bare apostrophe in front. A minus in the middle, as in "Plain -text", must be left alone.

For SARIF, the writer sets `rules_written_` to the catalogue size and emits one rule object per entry. A result's `ruleIndex` is its raw catalogue index, so a duplicate id produces two identical rule objects. Removing duplicates in the query would change every format's view of the catalogue. I'd rather keep the fix local. I'll map each catalogue index to the position of the first object with that id, using an unordered_map keyed on string_views into `query_.rules()`, which outlives the writer. The loop skips duplicates, and `result_head` writes the mapped position. `rule_heads_` and `rule_messages_` stay indexed by catalogue entry, so nothing else moves.

The CSV test should build a fixture where every file-text column starts with a risky character. That means set "-set", file "@src/a.c", procedures "=main" and "+helper", rule texts beginning with "=", a tab and a CR, and extra text "-x". The rule texts carry a leading space in the fixture, which the reader probably strips. Read back through the checker's CSV parser, these cells should carry the apostrophe. The location of -5, the empty extra texts and "Plain -text" should come out unchanged. With --csv-raw, every cell should match the stored text.

The SARIF test should list rule 12 twice and rule 7 once, with one violation of each. The file should still pass the SARIF schema check. The driver's rule ids should be exactly c/12S then c/7S. For both results, the id at `ruleIndex` should equal the result's `ruleId`, which catches an index that was not remapped.